When a CLI command such as peaks is given a histogram number the file lacks, or a channel range outside the spectrum, it prints one message, "the file has N histograms of M channels", for either mistake. So the user cannot tell which argument is wrong. Each mistake should get its own message, and every command should word it the same way.

Today runPeaks opens the file through exitStatusOf(w.document.openFromCommandLine(...)). It then looks up the histogram at parsed->histogram - 1 and checks the range in one combined condition. A missing histogram and a bad range (first below 1, first after second, or second beyond channelCount) both print the histogram-count message. runPeak and runFit mix the two the same way. runWindows and runSearch each repeat the config-file loading and their own "file has N histograms" text. I am giving CliWorkspace an open(path, configPath) and a histogramAt(position) that takes a 1-based position and reports the histogram count itself. The per-command copies can then go, instead of patching each command's message separately.

In runPeaks I check the histogram first and stop with kExitUsage if it is missing, since histogramAt has already spoken. Only after that do I compute the range, defaulting to config firstChannel+1..lastChannel+1, and report a bad one as "not among channels 1..N". setCurrentIndex still takes parsed->histogram - 1. Tests should cover an out-of-range histogram, an inverted range and a range past the last channel. Each should give the right message and the usage exit code.